In strict counting mode the tracker follows individual targets but gives no estimate of how many people make up the crowds it sees. We want a crowd estimate kept in step with the tracked targets every frame in strict mode. It must never carry stale data across a mode change or a tracker reset.

Today Tracker::run calls detect(), then targetTracker.track to fill tracked_targets from detected_targets, then clean_detected_targets. setMode switches the morphology, the prediction and the max age between the strict and classic settings. reset returns the targets in both lists to the TargetPool. Nothing derives group-level information from tracked_targets. I plan to add a CrowdEstimate member, crowds, to the tracker next to targetTracker, so callers can read it much as they read tracked_targets. It is only meaningful when prediction is on, so I will guard it with a private estimatesCrowds flag that setMode sets from strict. The estimate has to be fed after tracking and before clean_detected_targets. That way it sees the tracked list for the current frame.

Stale state is the main edge case. Switching mode changes how targets are produced, so setMode should reset crowds. reset() should do the same before it frees the targets, because the estimate may still hold references to them. Whether crowds.assign keeps Target pointers, or only copies values, still needs a look in CrowdEstimate. Tests should pin down three things: in classic mode the estimate stays untouched after run; in strict mode it reflects tracked_targets after run; after reset or setMode it is empty.